Opening the help document from the core layer pops up a "file not found" message itself when the document cannot be written. User-facing words belong on the window side. The core should only report whether it could open the help, and the window side should tell the user.

Today ProgramHelp::ShowProgramHelp checks whether HelpDocumentPath() exists. If it is missing, it tries WriteHelpDocument. If that fails, it calls Lang::MsgFileNotFound("doc.pdf") and returns. Otherwise it shell-opens the file. That is the only reason the core file needs Lang. I want the core to answer with a bool instead: OpenHelpDocument returns false and opens nothing when writing fails, and true after ShellOpen. The message, and the ShowProgramHelp entry point that callers and the test still use, move to the window side, probably in gui/frame/HelpDocument.h. Callers then include that header instead of core/frame/ProgramHelp.h. Any other caller of the old function still needs a look.

The test should cover both sides. When a folder sits where doc.pdf must go, the core call returns false and raises no dialog, which an empty ScriptedDialogs scope checks. The window-side ShowProgramHelp still shows exactly one message in the same situation.